A streaming client that stops reading should not hold up other clients or grow the server's memory without limit. Give each slow client's stream output a bounded buffer, and drop a client that falls further behind than that. The bound should default to a size that fits a busy symbol, tests should be able to shrink it, and the reason for its size should be documented with the other timings.

FeedTimings holds the server's time-outs and periods: snapshot and history time-outs, the client write bound, the client check period and filingWaitMs. The program uses the defaults, and tests build it with short values. Stream lines are being moved off the library thread and into a per-client buffer that the client's own connection thread drains. That buffer needs a byte limit, and the limit belongs beside the other tunables so that the WebServer can pass it to Subscriptions::Client and tests can set a small one. I'll add a size_t field whose default comes from a static constexpr of 1 MiB. My reasoning for that size is about three seconds of a symbol sending 5,000 updates a second at roughly 70 bytes per line, while thousands of stalled clients still don't exhaust memory. I'll write that reasoning in the comment. Since this is a size, the header now needs <cstddef> and the file's top comment should mention bounds.

Answers are now kept as strings and written on the connection thread, so I'll also reword the filingWaitMs comment to say an early answer is "kept" rather than "waits". A test should show that a client that never reads gets dropped once its buffer passes the limit, while the other streams and snapshots keep flowing.